The connection client stays quiet about repeated failed connection rounds after the first one, but that quiet mode is a plain true/false flag. Each place that starts it, checks it or ends it writes its own test and assignment, so the moments when quiet mode begins and ends are easy to get wrong. I want those two moments to be explicit and used the same way everywhere. The visible logging must stay as it is: one full logged round, reminders after that, and a summary of the failed attempts once a connection is made.

Today `FailedAttempts::quiet` is a bool. `log_failed_round` checks `!failed.quiet`, logs "Unable to connect to server", sets the flag by hand, and resets the reminder throttle. The established branch of `callback_ocpp` checks the flag to choose between "Connection established after %llu failed attempts" and the plain "Connection established". It then clears the whole struct by assigning a fresh `FailedAttempts{}`. `ocpp_client_thread` does the same assignment at startup. `lws_log_to_station`, `log_connection_end`, `connect_with_retry` and the top of the service loop only read the flag to mute their lines. So there is one state with one entry point and one exit point. Both points are written as an ad hoc test followed by a separate write.

The trouble is that the transitions are not named. Anyone reading `log_failed_round` has to notice that the `failed.quiet = true` line is what turns "first round" into "later rounds". In the connect path, the end of quiet mode is hidden inside a struct reassignment. I want a small state type with `on()` for plain reads, `begin()` that reports whether this call is the one that turned the state on, `end()` that reports whether it was on and is now off, and `reset()`. This probably belongs in a shared core header, `core/lasting_state.h`, since the same pattern likely appears elsewhere. Its exact semantics still need a check against that header.

I could keep the bool and add helper functions local to this file. That would leave a raw member that any code can still assign directly, which is the habit I am trying to remove. I could also keep clearing with `FailedAttempts{}`. But once the flag has its own type, an explicit `reset()` on the struct reads better. It also keeps `count` and `lastReason` clearing in one place, so a member added later is less likely to be missed.

In the connect path I use `failed.quiet.end()` as the condition, then call `failed.reset()`. The summary line still prints `count - 1`, as it does now. Calling `end()` and then `reset()` is redundant for the flag but harmless, and it puts the end of the episode where the reader looks for it. In `log_failed_round`, `begin()` replaces both the test and the assignment, so the reminder reset runs only on the round that actually turns quiet mode on. The read sites change mechanically to `on()`. In `connect_with_retry` and the loop, the value is captured once in a local `quiet`, and that stays the same. I also want the `count` comment to say "since the last connection", because that is when it is cleared.

There is a threading point. `lws_log_to_station` reads the flag only when `on_ocpp_service_thread()` is true, and the struct is documented as touched on the connection thread only. So `on()` needs no synchronisation, as long as the type is a plain non-atomic holder. I should confirm that it is.

A test should pin down the following. The first failed round logs the error and turns quiet mode on, and the next round does not repeat it. While quiet, the per-attempt lines and the library's own lines are suppressed. A connection after a quiet episode logs the "after N failed attempts" form with the same count as before. A connection with no prior failures logs the plain form. After either kind of connection, and at thread start, quiet mode is off and the count and reason are empty.